The per-sensor slot-search input (pointing, duration, earliest start, access windows) is assembled by hand in several places: the soft-task slot finder, the branch-and-bound search, and the soft-band context. The soft band also keeps its own duplicate entry struct. These copies can drift apart. I want one shared definition of how a task on a sensor is presented to the slot search. I also want the separate failure-rank helper dropped in favour of comparing failure kinds directly.

In find_soft_task_slot, each allowed sensor builds a PlacementCandidate inline from pair_pointing, task_duration over pair_range, task.earliest_start and pair_windows. The Search entry builder and build_soft_band_context repeat that construction, and the soft band stores the same four fields in CandidateSensorEntry. I am adding pair_candidate next to pair_pointing and calling it from all three places. CandidateSensorEntry goes away in favour of PlacementCandidate, so candidate_slot reads line_of_sight where it used to read pointing. commit_timeline_block can call commit_busy_block instead of inserting the interval itself.

failure_reason_rank only casts FailureKind to uint8_t. Comparing the enum values directly with > gives the same ordering, so the wrapper and its header declaration go. I put the reasoning in a comment at the comparison: the most informative kind wins. This relies on FailureKind's declared order still meaning "more informative is larger", and that order probably deserves a note where the enum is declared. A test should check that the reported failure is still the highest kind across sensors. It should also check that placements are identical before and after, including for disallowed sensors, which stay nullopt in Search and are still skipped in candidate_slot.